A very large simulation run, for example one asking for fifty million steps, can exhaust memory. When that happens the process crashes instead of failing cleanly. Simulate should stop the run and report that it ran out of memory, with no partial rows left in the run records, so callers can recover and report the error.

Simulate fills RunRecords as a run proceeds. When an allocation fails partway through a huge run, the failure probably escapes as an unhandled std::bad_alloc, or as something worse, and takes the whole process down. I want Simulate to return a RunStatus of OutOfMemory instead. It also has to leave records empty, with RowCount() equal to 0, so no half-written run survives. That means catching allocation failure inside Simulate and clearing or rolling back whatever it already appended. RunStatus needs the new OutOfMemory value, and existing callers that ignore the return value still need a look.

The test has to exhaust memory for real without harming the test runner. So I fork, and the child lowers RLIMIT_AS to a few hundred megabytes before running Slot(3) with Inputs(50'000'000, 1). The child reports through _exit, which skips gtest teardown. The parent checks WIFEXITED, so a crash from a signal is told apart from a wrong status or a nonempty record set.